The timer opens the demo's music stream from three places: at start, when the music is reloaded, and when a seek finds that the stream has freed itself. Each place repeats the same file name and auto-free flag in full. Keeping those copies in line by hand is fragile. If one is edited and another is not, a reload or a seek could quietly open the music differently from the first start. The music should be opened the same way everywhere. Playback, reload errors and seeking should behave exactly as they do now.

Today Timer::Start, Timer::ReloadMusic and Timer::SeekMusic each call platform::audio::StreamCreateFile(kMusicFile, 0, 0, platform::audio::kStreamAutoFree) themselves. In Start the result goes into mStream and the clock starts whether or not the music opened. ReloadMusic keeps the result in a local "fresh" and reports an error with the audio error code when it is 0. SeekMusic reopens the stream when the old handle has freed itself at its end, detected by the handle error code. All three want the same thing: a stream of the music file as it is on disk now, 0 on failure.

I'll move that call into one small helper in the file's anonymous namespace, next to kMusicFile, so the arguments exist once. A timer member function would also work, but the call touches no timer state, so a free function local to the file fits better and adds nothing to the header. The helper keeps returning 0 on failure rather than reporting errors itself. The callers handle failure differently: Start carries on silently, ReloadMusic builds a message from ErrorGetCode, and SeekMusic just returns. The error code must still be read right after the failed call, and it still is, because the helper does nothing else afterwards.

While in SeekMusic I'll also drop the one-use "placed" local and test ChannelSetPosition directly in the if. The behaviour stays the same: on success it plays unless paused or stepping exactly, then returns. There are no header changes. A test should pin that a failed reload leaves the old stream in place and returns the same error text. It should also pin that seeking after the stream has freed itself reopens it and lands on a frame-aligned byte position.